When a scenario run fails, the output gives only FILE:LINE and the error, so it is hard to follow what ran before the failure. Users want `gaugehost run` to accept `--verbose` and echo each command before running it. Separately, the wrong-kind element error reads awkwardly and should be reworded.

Today the Runner loop splits each line into words. It throws a LineError if splitting fails, and it calls execute only when the word list is non-empty. Nothing is printed for a command that succeeds. I want the runner to write the command text to out_ with a "> " prefix when options_.verbose is set. That means ScenarioOptions needs a verbose field that defaults to false, and the command-line parser needs to set it from `--verbose` and list the flag in its usage text. I turn the empty-words case into an early continue. Blank lines then echo nothing, and the echo comes after parsing, so a line that fails to split reports only its error. A test should pin down both: no echo without the flag, and no echo for blank lines.

In element_of_kind, the current message is "is a X, not a Y". This reads badly with some kind names, probably ones that take "an". I reword it to "is of kind X, not Y" so no article is needed. Any tests that match this message need updating. The TextBuffer::contents change probably has test expectations of its own to check.